Every start runs the install check, and it reads and verifies every file listed in the install manifest, even when nothing has changed since the last run. With large templates and helper programs this slows every launch for nothing. A file that already passed and has not changed since should not be read again. Any change to a file, even one that keeps its size, must still be caught, and a file that was just written must not be trusted too early.

Today InitFolders verifies every file the manifest lists, and I take that to mean reading each one in full, on every call. The manifest checks content, so a passing run proves a file was right at that moment. Only proof that the file has not changed since is needed to skip it next time. I plan to keep a small record of files that passed, under the user's cache folder, keyed by path with the file's size and modification time. That needs a new Cache entry in KnownFolder, resolving to $XDG_CACHE_HOME or else ~/.cache, next to the existing Config and Runtime cases in GetKnownFolder.

Size alone is not enough, because an edit can keep the same length, so the modification time has to be compared at full precision. The awkward case is a file written moments before the check: a second write in the same timestamp tick would leave its metadata unchanged. So I only remember a file once its modification time is at least two seconds old. A first run straight after install therefore writes nothing, and a later run does. Anything that does not match the record, or a record that is missing or unreadable, falls back to a full read. A failing file must never be remembered.

The test builds an install, writes a manifest and checks that the first InitFolders passes but leaves no record. It sleeps past the two seconds, runs the check again, and expects both files in the record as path followed by a tab. Then it rewrites index.html with content of the same length and expects a failure. Writing the original back must pass again.